The same whitespace-trimming helper is copied into several source files: the serial options form, the NC restart code and the control profile code. Each copy trims spaces, tabs, carriage returns and line feeds from both ends, but they live under different names (trimmed, trimmedLine) and could drift apart. One shared trimming routine should serve all of them, so that parsing user input, program lines and profile files always treats surrounding whitespace the same way.

Right now the serial options form has its own trimmed() in an anonymous namespace. It finds the first and last character that is not a space, tab, CR or LF and returns the substring between them, or an empty view when there is none. parseControlCharacter, parseSerialCount and setPortDevice all run user text through it before parsing. The NC restart code has the same body under the name trimmedLine, and the control profile code has another trimmed. These are three identical copies with no shared home, so a fix to one would quietly miss the others.

I'll move that logic into a common header, common/text_trim.h, with a descriptive name, trimmedWhitespace. Then I'll delete the local copies and include the header in each file. I keep the exact character set and the empty-on-all-whitespace behaviour so that no caller changes meaning. That matters most for setPortDevice: its check that the path starts with '/' and its size limit of 255 run on the trimmed path, so a different set of trimmed characters would change which device paths it accepts. The profile reader's handling of '#' comments and '[' sections also sits on the trimmed line. Apart from the three files I am editing, I'll search the project for any other hand-written trim that should switch over as well.

A unit test for the shared function should cover these cases: an empty string, a string of only whitespace, mixed spaces, tabs and CR/LF at both ends, and inner spaces that must survive. Existing tests for parseSerialCount, parseControlCharacter and the NC and profile parsing should pass unchanged.